Running reelwink with a word on the command line, for example "reelwink clip.mp4", brings up an empty alert box before the main window appears. Only "-debug" is meant to be read from the command line. Any other word should be ignored quietly, and the window should come up as usual.

GNUstep treats the leading words of the command line as files to open. The application delegate does not handle application:openFiles:, so GNUstep shows its own alert for a file it cannot open. That alert comes first and holds the window back. The fix is to give the delegate an applicationOpenFiles method that does nothing. It gets exported under the "application" selector with the "theApplication, openFiles" parts. I prefer that to stripping argv before GNUstep sees it, which would mean fighting the framework's startup. The declaration goes into the AppDelegate interface, with an override on TReelwinkMainForm.

The GUI test fixture's Start only launches the bare binary. I'll let it take an optional list of extra arguments and append them after the binary path, with the default empty so existing tests are untouched. The new test starts the program with "clip.mp4" and "-debug", which also checks that "-debug" still mixes in fine. It asserts that the main window shows. Then it uses xdotool to check that no visible window named exactly "Alert" exists. xdotool should return a non-zero status when it finds no match.